When a scenario loops over a faulty expression without ever waiting, the "bug in scenario program" or "invalid expression" text is written to the window corner on every evaluation, possibly thousands of times in one tick. Each text should appear at most once per tick.

Right now `Evaluate` calls `services_.window.DrawCornerText` directly. The `reported_bug` flag only limits the bug text to once per expression, and the invalid-expression text has no limit at all. A scenario loop that never waits can evaluate the same broken expression up to the instruction limit in one tick, and each evaluation draws again. I want a small `Scenario` helper that records what it has drawn this tick, skips repeats, and is cleared at the top of `RunStep`. It compares string contents, but it keeps pointers to the strings rather than copies. So both texts become function-local statics, which also means the Sjis conversion runs once instead of on every error.

The header needs `<vector>` and the new member, and the other file probably needs the window header. A test should run a non-waiting loop that probably triggers both texts and check that each `Step` adds exactly two corner texts, not thousands.